The slot-filling entry point and the camera, file and network selector dialogs it launches all reach for process-wide singletons to get at the streaming engine and the application context. That hidden global dependency makes them hard to test in isolation and ties them to one engine instance. The caller that already holds the window's engine and context should hand them in, so each dialog works only with what it is given.

Right now `open` takes a parent widget, a kind and a slot. It rejects when the slot is null or negative. It then asks `LMROBSService::instance()->sourceExists(fixedName)` whether a video already occupies the slot's name. After that it calls the matching selector's static `run`, and each dialog in turn pulls the engine and `LMRServices::context()` from globals. I want a single `const LMRWindowServices &` to flow from the caller down through `run` into each dialog's constructor and its `LMRSelectorFrame` base. The dialogs then reach the engine and context through `engine()` and `appContext()`. Adding an optional argument that falls back to the singleton would be easier, but it keeps the global path alive and leaves the dependency hidden. So I make the parameter mandatory and put it first.

The early-return checks and the mapping of the result to Accepted or Rejected keep their current behavior. The only difference is where the engine comes from. The `Opener` hook stays as it is, although its signature probably needs a look so it can carry the services too. Every caller of `open` and of the dialogs' `run` has to pass services. `LMRMediaState` also gains an engine argument. A test should inject a fake engine that reports the fixed name as existing and check that `open` returns Rejected without opening any dialog.